The fake event-log sink used in tests records only the call name and event ID. Tests therefore cannot check what record content was actually delivered. Tests need to see the full bytes of each record passed, so they can verify payload correctness and not just which event arrived.

Right now the blocking fake sink waits on `cv_` until `open_` is set. It then pushes a `Call` holding `what` and the event ID, using 0 when the record pointer is null. Nothing else about the record survives. The caller probably owns or reuses that record memory, so holding the pointer would be unsafe once the call returns. To check payloads, I need to copy the bytes at call time while the record is still valid.

The copy needs the record's true length, not `sizeof` of the header. I'll use `ZtEventLoggerCommon::RecordLength(r)` and copy that many bytes into a vector on `Call`. A null record, which is the cleared-list case, leaves the vector empty, matching the zero event ID. The copy is taken after the wait and before the push, under the same lock as the rest of the call, so ordering stays the same. Tests should compare the stored bytes with the expected serialized record, including variable-length data past the header, and should check that a cleared list records an empty vector.